Transactions on a connection can be left in a broken state when the engine refuses a step. If a commit fails, for example because another process is reading the file until the busy timeout runs out, or the disk is full, the level stays open and the depth count no longer matches the engine. If the engine has already rolled back the whole transaction on its own, a later Rollback throws instead of just ending the level. Commit, rollback and Database's own all-or-nothing work should always end their level and report the fault that actually caused the trouble. Importing a table from another file should name that file when it fails, and importing the program's own database into itself should be refused.

Today Database::BeginTrans runs a savepoint named orvandi_trans plus the next depth and bumps a public transactionDepth on the connection. CommitTrans releases it and Rollback does "ROLLBACK TO …; RELEASE …" through exec, and exec throws. Database's internal atomically helper uses a separate savepoint named orvandi_atomic, and its rollback goes through sqlite3_exec with the result ignored. Nothing checks what the engine actually did. If RELEASE fails, exec throws before the depth is lowered, so the savepoint and the count both stay behind. If SQLite has dropped the whole transaction after a full disk or a failed write, the next ROLLBACK TO finds no savepoint and throws, and the depth is again left stale. In that case the caller hears about a missing savepoint rather than the fault that ended the transaction.

I'm moving transaction handling into DbConnection, where the engine handle lives. It gets beginTransaction, commitTransaction and rollbackTransaction, and transactionDepth becomes a read-only accessor. atomically and the three Database calls then share one numbered stack instead of mixing orvandi_atomic with orvandi_trans levels. I track depth_, and also engineLevel_, the level at which sqlite3_get_autocommit showed that the engine's transaction began. Rolling back that level, or one outside it, uses a plain ROLLBACK. That matters because releasing the outermost savepoint after ROLLBACK TO is itself a commit, and a commit can hit busy. transactionLost() is true when levels are open but autocommit is back on.

To report the right fault, I split fail into errorFor, which builds the DbError, and fail, which throws it. fail also records the first fault seen after the transaction was lost in lostBy_. commitTransaction can then roll back on failure and throw its own fault, built before the rollback runs. A commit or a new level inside a lost transaction throws lostFault(): the recorded fault, or a generic Italian engine message if none was recorded. rollbackTransaction is noexcept. It ignores levels out of range, only ends levels when the transaction is already lost, and falls back to a full ROLLBACK when a single level cannot be undone, recording why in lostBy_. SQLITE_FULL gets its own DiskFull mapping instead of falling through to EngineError.

Edge cases to handle. Committing or rolling back a level with inner levels still open ends them all, via depth_ = level - 1. Commit of a level out of range throws CommitWithoutBegin. lostBy_ clears only when depth returns to zero. levelsEnded bumps schemaChanges_ so caches re-read, as the old Rollback did through schemaChanged. A successful commit doesn't bump it.

For CopyTableFrom, errors from the other file currently come out of the shared connection and name its path_. The comment I'm writing suggests the other file was attached to that connection before, but I still need to confirm that. A private read-only connection from openForReading does the header and existence checks itself, so its faults name that file. bindColumn copies a value from a statement on any connection as stored. SameFile and the callers' RifiutaDatabaseStesso refuse to import the program's own file with FileInUse. The rest of the copy loop and the header file's private members have to match.

Tests should cover several cases. A commit that stays busy because another connection holds a read lock should end the level, leave depth lowered and throw FileInUse. A forced full disk, perhaps through a small max_page_count, should make later rollbacks of the open levels silent and make commit or a new begin throw DiskFull. Rollback of an outermost level should leave no transaction open. Nested atomically calls inside BeginTrans should keep the numbering straight. CopyTableFrom from a damaged or locked file should name that file, and copying from the program's own database should be refused.